Several test sources no longer match the project's formatting style. In the map manager test, the TransitionState include sits above the file's own header instead of in sorted order with the other core includes. A few long string expectations are wrapped by hand in ways the formatter would not choose. The trailing comments on the SetTile calls are aligned one column off. Other test files have the same kind of drift. A formatting check, or anyone who runs the formatter, ends up touching unrelated lines. That adds noise to every future review. The tests should be reformatted to the house style with no change in behaviour.

The map manager test opens with an include of core/base/TransitionState.h placed before maps/MapManager.h. That breaks the convention that a test first includes the header it tests and then lists the rest in sorted order. Nothing breaks when it compiles, but the formatter's include sorting would move it. It belongs between core/base/GlobalState.h and core/media/BitmapWrapper.h, which keeps the alphabetical run intact.

The other drift is in line wrapping. The "Failed to find default camera!" expectation and the AddTextureIndex warning both carry long string literals. The formatter prefers to break after the first argument and indent the literal on its own line rather than hang it after EXPECT_EQ's opening parenthesis. The three SetTile calls in the chunked-level test have trailing comments aligned one column wider than the formatter computes, so the padding needs trimming. The same treatment is probably needed in the network, AI trailing package and external image tests. There, single-line blocks get expanded and builder chains get rewrapped. A misplaced include of world/ai/AIManager.h also moves after world/NonPlayingCharacter.h.

I could fix only the map manager file by hand. Running the formatter over every affected test file at once is better, because partial fixes just leave the checker flagging the rest. I don't plan to touch the formatter configuration itself. The existing output is what the project expects, and these files are simply out of date with it. Moving the TransitionState include relies on nothing depending on its earlier position. The file's own header should be self-contained anyway, so putting that include after it is if anything a stricter check.

No test content should change. Every string literal must keep the same adjacent pieces in the same order, including the "\n" terminators. Every argument must stay the same. The check here is that the suite builds and passes exactly as before, and that a second formatter run produces no further changes.